The held-restore exit test only checks that the staged database files survive process exit intact. It misses a quieter failure: exit may destroy a lock that the still-running restore holds, and Qt only warns about that. That is undefined teardown, and it could break real shutdowns. The test should fail when it happens, not pass because the files looked right.

Today letTheHeldStageRunOn compares each staged file's content against the expected text after the restore is left running into exit. It reports FAIL per mismatch, removes the stage root with nftw, and fails if anything was off. Nothing watches what happens while exit tears down the objects the restore made. If a mutex the restore still holds gets destroyed, Qt only emits a "destroying locked" warning, and the test stays green. I want that warning to become a failure.

I'll install a Qt message handler that sets an atomic flag on HeldStage when a message contains "destroying locked". Installing it from the test body would also catch warnings from the normal run. Instead I register it with std::atexit only after the restore has built everything and committing is acquired. atexit handlers run in reverse order of registration, so this probably runs before the destructors of objects constructed earlier, which is the window I care about; I still need to check that ordering holds for the objects involved. letTheHeldStageRunOn then checks the flag alongside the content comparison. The flag is atomic because the warning may come from a different thread than the one doing the final check. The QCOMPARE on atexit's return value confirms that registration succeeded.